Starting Bootcrest a second time just ends the new copy quietly. A user whose first window is minimized or buried sees nothing happen and may think the program failed to start. The second start should bring the running copy's window to the front and un-minimize it, with no message box. Once that copy has exited, a new start should behave like a first start. The folder that holds the single-instance marker should belong to the current user alone. If that folder cannot be used, the user should get a message explaining why, and the program should still start.

Today the instance marker only answers one question: is another copy running? The existing tests check that exactly one of many simultaneous processes wins, and the start-up test checks that a second copy ends silently while the first is unaffected. Nothing carries a message from the loser to the winner, so the second start has no way to make the first window come forward. I need a channel between the two copies, and it should live next to the marker itself.

My plan is to give InstanceMarker two sides. ListenForRaise takes a callback and has the winning copy listen, probably on a local socket named PreventSecondInstance.socket in the marker's folder. AskRunningCopyToRaise is used by a copy whose alreadyRunning() is true. It connects to that socket, and it returns false when nobody answers. I tie the channel to the marker rather than inventing a separate mechanism in the application, because the marker already knows the folder and already decides who is first. The app then wires the callback to un-minimize and activate the main frame. The start-up test covers that side: minimize the first window, start a second copy, and wait until the window is neither minimized nor inactive, with no boxes recorded.

Two edge cases matter most. First, a copy that was killed leaves its socket file behind. If listening simply fails on an existing file, the next legitimate first copy would never be raised. So when the marker has been won, ListenForRaise must clear a leftover socket and listen again. The test pre-writes the socket path with junk and still expects a raise. Second, release() should remove the socket. Afterwards a new marker must see no running copy, AskRunningCopyToRaise must return false, and the socket file must be gone.

The folder needs attention too. Marker and socket files in a shared place should sit in a per-user folder, bootcrest- followed by the uid. PrivateFolder creates it with mode 0700 and returns the same path when asked again. It refuses anything it did not make in that shape, returns an empty string and fills in a reason that names the path. A symbolic link and a plain file both get "is not a folder of its own". A mode open to others gets "is open to other users". A foreign owner gets "belongs to another user". Only root can chown a folder away to test the last case, so that case runs only as root. A table of cases with a prepare function keeps these compact. Each case checks both the reason text and the path in the message.

On the app side, when the marker cannot be made, the start-up test expects a single box. Its text begins "Bootcrest cannot make sure that only one copy of it runs: the marker" followed by the marker path, and the main frame is still created. The message wording in the app's string handling still needs a look so it matches exactly.

For the marker tests, the raise arrives asynchronously through the event loop. I wait with QTest::qWaitFor rather than checking immediately, and the second marker is scoped so it is destroyed before the wait. That requires a QCoreApplication in the test binary's main, which I should confirm exists. The tests should pin down exactly one raise per request, false with no listener, recovery from a stale socket, and each refusal reason.